The Help menu stays in English even when the program runs with a translation. The entries for the help documents (General Info, KVOR 31, KVOR 47, Biokinetics) and the entries that open the information windows (Instructions, What is new, Licence, Contact information, About) are built from fixed English strings. The translation tool never collects them, and they are never looked up. A user who picks another language should see these menu entries in that language, like the rest of the window, with the same keyboard accelerators available to translators.

Right now addHelpMenus adds one action per help document and uses document.caption as it is. It then adds the information-window entries from a local table of plain C strings, each turned into text with QString::fromLatin1. Nothing passes through tr(), and the extraction tool only sees strings that are marked. So these captions cannot appear in the translation files, and they could not be translated at run time even if they did.

I want a single context, HelpWindowText, for all of them. The table entries need QT_TRANSLATE_NOOP under that context so they are collected but stay plain const char*. At the point of use I call HelpWindowText::tr(entry.caption). The document captions are QStrings defined in helpDocuments(). I mark them the same way with QT_TRANSLATE_NOOP inside QString::fromLatin1, so the caption keeps holding the English source text. addHelpMenus then translates it with HelpWindowText::tr on document.caption.toLatin1(). Translating inside helpDocuments() itself would not work well, because that list is a function-local static. It would fix whatever language was active on first use, and it would tie the data layer to the UI context. Translating at the point of display avoids both.

There are two edge cases. The captions must stay Latin-1, or else toLatin1() would change the key and the lookup would miss. The ampersand accelerators are part of the source text, so translators pick their own. A test should check that with a translator installed for HelpWindowText, an action such as mnuLicence or mnuImportant shows the translated text. Without a translator it should still show the English caption. The object names stay unchanged.